The ad reply is currently handled as raw JSON in the UI. The banner keeps the whole reply around and re-parses it each time its ad is asked for. The interstitial digs numbers out of the reply by key. The house-ad widget owns both the parsing and the API plumbing.

The ad reply should reach the UI already typed, and the UI should keep only the ad it shows. The parsing and consent rules should live with the data layer, so the UI widgets stop depending on JSON shapes.

Right now AdBanner::_load awaits an optional Json from fetchAd. It calls HouseAd::fromReply to check for an ad and stores the entire reply in m_reply. Then AdBanner::ad() calls fromReply again on every access, so the reply gets re-parsed whenever the banner rebuilds. In rebuild the button label comes from house->buttonText(), which is a UI concern sitting on a data struct. The cause is that HouseAd and its JSON parsing live in the UI's house_ad files, so anything that wants an ad has to carry JSON around.

I'm letting fetchAd return a typed AdReply whose house field is already an optional HouseAd. In the banner I store just that ad in m_ad and return it directly from ad(). Keeping the reply typed but whole would still hold more than the banner needs. The label becomes the free function adButtonText, since the "ad.open" localisation shouldn't sit on the model. The edge cases stay the same: no reply, or a reply without a house ad, returns early before anything is stored, so ad() still gives nullopt. The interstitial, the HouseInterstitial label and the test helper all need the matching switch. Tests should pin down that the banner shows nothing when the reply lacks a valid ad. They should also pin down that the button falls back to "ad.open" for an empty cta.